When the server re-sends a login answer that now refuses the session, the session-end wait does not treat it as the end of the session. The user gets no clear notice that the session was refused. The client should report the refusal with its status code and stop waiting.

Today, MOSKA::waitForSessionEnd works out a code and a reason and only knows one ending: lost. That is DISCONNECT_REQUESTED or VM_SESSION_CLOSED with reason 999 or REASON_SERVER_TIMEOUT, and it prints "Connection to the server was lost". Any other code returns false. A refusing login status that arrives mid-session is therefore probably ignored, and the wait keeps going as if nothing ended. I'll classify refusal codes by their place in the VMSessionStatus ordering. One group lies strictly between LOGIN_SUCCEEDED and DISCONNECT_REQUESTED, the other strictly between RECONNECT_COMPLETED and VM_SESSION_CLOSED.

This depends on the enum values being ordered that way. I still need to check the enum definition so that no unrelated codes fall inside those ranges. The refusal check runs before the lost check, prints the numeric status and returns true. Tests should feed a code inside each range and expect the refusal message and true. They should also check that the boundary codes themselves are not treated as refusals, and that the lost path still behaves as before.